`convert --append` and `playlist --append` write into an existing output file without checking what that file is. Appending catalogue entries to a text file or to an older-version catalogue, or playlist lines to a catalogue, leaves the target unreadable, old content included. These commands should refuse such targets and leave them untouched.

Today only `cmdScan` checks an existing `--append` target. It does so with a file-local helper, `appendable`, which reads the file with `ReadDatafile`, reports the `readFailure` text if that fails, and rejects any version other than `kDatafileVersionCurrent`, suggesting `convert`. `cmdWrite` serves both the catalogue and the playlist commands and goes straight to reading its input. With `--append` it will write into whatever `outFile` already is. I'll move that helper into the shared CLI code as `appendableCatalogue` and declare it in this header, which then needs `<filesystem>` for the path type. Scan will call it too, so both commands give the same wording instead of keeping two copies.

In `cmdWrite` the check runs only when `--append` is given and the output exists. A catalogue target goes through `appendableCatalogue`. A playlist target is refused only when `DetectFileKind` says it is a catalogue datafile, so any other text file still takes playlist lines. Every check happens before the input is read, so a refused target is never written. The test should cover a text file and a version-257 catalogue under `convert`, a catalogue under `playlist`, exit code 1, the error wording, and byte-identical targets afterwards. It should also check that appending a playlist to plain text keeps the old text and adds the new entries.